Copying or cutting a very large selection, say ten million events, is slow and wasteful. Every Copy or Cut throws away the whole copy buffer and then builds a new one from many small heap blocks. The machine has to hand out and clear fresh pages each time, and the heap check has one more block to walk per block. I want Copy and Cut of big ranges to run faster and to use far fewer, larger blocks. The buffer should hold at most about twice the memory its events need, and nothing when it is empty. Out-of-memory behaviour must stay as it is: the copy fails with the usual message, and a Cut keeps what it deleted.

Today `copy_data` and `cut_data` start with `clear_copy_buffer`, which frees every `copy_slab`. `add_node` then appends nodes into fixed slabs of `kCopySlabNodes`, asking `allocator` for a new slab whenever the last one is full. Each node is linked to the one before through `c_buf_ptr`. The copy loop is one record at a time: it checks `f.takes`, calls `add_node` (which tests for a full slab), and updates `largest`. With ten million events that means thousands of equal-sized blocks on every copy, all freed and allocated again. The fresh pages are zeroed by the machine each time, and the loop branches on every record.

I will make the blocks grow. The first block holds `kCopySlabNodes` nodes, and each later one is twice the bytes of the one before, rounded with `bit_ceil` and capped at 32 MiB. From 2 MiB up, blocks come from the heap's huge-page allocation, which another part of this work provides. A slab then carries its own byte size and computes its capacity from it instead of having a fixed array. Instead of clearing, a new Copy or Cut resets the buffer's pointers and refills the chain of blocks the previous copy left. When it finishes, it frees the blocks it did not reach, or all of them if it took nothing. So an unchanged repeat copy asks for no memory at all. Because sizes double, the blocks the copy did reach hold at most about twice its nodes. I considered keeping fixed slabs and only reusing them, but that does nothing for the block count or for huge pages. Simply growing, without reuse, would still pay for fresh pages on every copy.

A large block can fail where a smaller one would still fit. So when the allocator refuses a size, I halve it, never going below the first block's size, and the copy fails only when even that is refused. The failure path stays the same: `copy_failed` and `disp_buffer_size` for Copy. A failed Cut does not finish the buffer. `copy_failed` probably empties it as the existing no-heap test expects, but that is worth a check.

For the copy loop I want no branch per record. Each node is written pointing to the slot right after it. The loop writes a node for every record in range and advances the output only when the record passes the note and channel filter. `largest` is updated with a select. The inner loop is bounded by the room left in the current block, so a write never goes past `fill_end`. At a block seam, moving to the next block repoints the last node taken at the new block's first node. At the end, the last node's `next` is set to null and `c_buf_event_ptr` to the last node. For this I split the filter into a `passes` part and the end-of-track check: the walk stops at `end_td` anyway, and `cut_data` still uses `takes`. The hole-closing code in `cut_data` moves into its own helper so the success branch can finish the buffer first.

`set_copy_allocator(nullptr)` must now restore the size-aware default rather than `heap_alloc`. Other edge cases: a range with nothing in it must leave `c_buf_start_ptr` null and free every block. A later track's first node lands right where the previous track's last node already points.

Tests should count the block requests through a watching allocator. A first copy spanning two blocks asks for two; the same copy again asks for none; a smaller copy asks for none but frees the second block, so growing again asks for one; an empty copy frees everything. After each copy the buffer should be whole and `c_buf_ptr` should be its last node across seams, and a Cut should refill the same way and undo cleanly. A refused large block should be asked for again smaller. An every-other-record filter should keep the nodes in order over a seam. Refusing even the smallest block should fail the copy, including when it was refilling old blocks.